The bench-table test that checks which rows get marked keeps two separate tables and two near-identical loops: one for rows with figures, where a bool says whether MISSED is expected, and one for rows that failed, where that same bool is always true and means nothing. Every new row means picking a table and copying its checks. I want one table in which each row states plainly whether it is unmarked, missed or failed, all checked in one place. What the test asserts for each row should stay the same.

Right now the test runs table.py on a prepared directory, expects a non-zero exit, and walks two arrays of a shared Case struct with label, value and a bool marked. In the first loop it checks that the value appears in the row, that MISSED appears exactly when marked is set, and that FAILED never appears. The second loop covers the four failed rows. It checks the value and that FAILED appears, and never reads marked, even though every entry sets it to true. That bool is carrying two meanings, and the split into two loops exists only because a single bool cannot hold three outcomes.

I'll replace the bool with a small local enum of three states (none, missed, failed) and merge the eleven rows into one cases array. One loop then checks the value, asserts that FAILED is present exactly when the row is marked failed, and asserts the MISSED condition only for rows that are not failed. I considered also requiring that failed rows never show MISSED. But the current test makes no such claim, and I don't want to tighten behaviour on the side. Whether table.py can print both markers on one row still needs a look. Keeping the MISSED check behind the non-failed condition keeps the coverage exactly as it is.

For edge cases, the failed rows carry error text such as "missing", "No such file", "no page" and "exit 3 it broke" in the value column, and those substring checks stay as they are. The per-row SCOPED_TRACE on the label still tells me which row broke. The later comment about 24 rows, 7 with figures and 17 failed describes the script's output, not these arrays, so it doesn't change. The enum and struct are local to the test body, so nothing outside this test is affected.

The test should still pin down that each of the seven figure rows shows its value, never shows FAILED, and shows MISSED only for the terrain-turned zoom 0 and EFIS page rows. Each of the four failure rows should show its error text and FAILED. Since it's a pure restructuring, the test's outcome against the current table.py shouldn't change, and I'll run it to confirm.